When the VPN starts through the service path, the core is launched and then probed until its controller answers. A core that begins listening a few moments after launch still costs a full probe spacing (half a second by default) before it is found, so every connect is slower than it needs to be. Probing should find a core that comes up soon after its start almost at once, while still spacing probes out for a slow core. No probe may leave a connection open afterwards, even when the core's server would keep it open.

Today the readiness loop sleeps for t().probeSpacing after each failed probe. A real core usually starts listening within tens of milliseconds, so the first probe is refused and the next one waits the whole spacing. In probeVersion, each probe also builds its own QNetworkAccessManager, sets NoProxy, and resets it at the end to drop the connection. The comment I plan to keep notes that a manager per probe starts a thread each time, which is a cost once probes run close together.

I will keep probeSpacing as the ceiling and add firstProbeRetry to CoreClientTimings. After the first failure the loop waits firstProbeRetry, and the wait doubles after each further failure until it reaches probeSpacing. The shift is std::min(failed - 1, 20), so a long run of failures cannot overflow it, and std::min against probeSpacing keeps the later spacing as it is now. Lowering probeSpacing itself would also speed up the first find, but it would hammer a slow core for the whole readiness limit, so the ramp is the better choice. The early give-up rule needs a look: failed probes now pile up faster, but the rule still requires earlyGiveUpAfter to pass, so counting more probes early should not end a start sooner in time.

Since probes will be frequent, I will keep a single probeNetwork_ on the client, created lazily. That removes the old guarantee that resetting the manager closed the socket. A shared manager could keep connections alive, so the "connection: close" header has to carry the promise now: the connection ends with the answer, or with the abort for a probe that times out. I want a test that checks this directly and does not just trust it.

In the test file, Squatter needs three additions. It needs a way to leave the socket open after answering (closeAfterAnswer), a count of connections not yet closed, and acceptOnly so the accepted Authorization can be set once the configuration's secret is known. The new test runs twice, once with a server that closes and once with one that does not. FakeService's onStart reads the secret from the config, tells the core to accept only that header, and calls listen after 60ms on a timer. I set probeSpacing to 10 minutes, so a start that waited for it could not finish within the test, and any pass proves the ramp was used.

The test pins down several things. startVpn succeeds and the squatter really did start listening. The statuses are exactly connecting, then connected. The in-process run counter stays 0, so the service path was used. Once listening, the core sees the right-secret probe followed by a wrong-secret one. Finally, the open count falls to 0 within 10 seconds in both variants, which is the check that no probe connection outlives its probe. Between the two passes I stop the VPN and reset started_ so the second pass begins from a clean state.